The "points" field of shape items is currently read and written through the same text path used for ordinary text fields such as "name". The point list should instead round-trip as a plain UTF-8 JSON string. This keeps saved shapes consistent and reloadable without being transformed as generic text.

Today LoadFields in TktShapeItem reads "points" with f.Text, chained after categoryid and name, and SaveToJson writes it with w.Text, just as it writes "name". The Points member is probably a TktUtf8Text, since it exposes View and there is a FromUtf8 factory. Going through the Text helpers treats it like a general display string, which is probably the wrong encoding path for a UTF-8 point list.

I'll keep "name" on the Text helpers. For "points" I'll read a std::string_view with f.String and, only when that succeeds, assign TktUtf8Text::FromUtf8(points). On save I'll emit w.Key("points") followed by w.StringValue(Points.View()). When the key is missing, Points keeps its previous value. I need to check that the string_view from f.String stays valid until FromUtf8 copies it. A test should save a shape whose points contain non-ASCII characters, reload it, and get identical Points. It should also confirm that a shape without "points" still loads.